When a search or self-test fails, the error box only ever says "Velmora Adapter is not found on Communication Port …", however the failure came about. The worst case is after an upload that was stopped or failed. The adapter is left waiting in its bootloader and answers no search, and nothing tells the user why or how to recover. The box should add a second line saying what went wrong: which reply was missing, or that the adapter may be stuck in its bootloader and that an upload with "Do not Search" ticked brings it back.

Today TExchange::notFound builds a single line from the product name, the fixed " Adapter is not found on Communication Port " text and portText(), then shows it, clears FocusControl and finishes the exchange. Many different failures land there. An adapter that answers the identity probe but not the status request ends up there. So does a self-test report that breaks off midway, and so does an adapter that sent nothing at all. The user cannot tell these cases apart. A silent adapter after an interrupted upload is the most confusing one, because the adapter is not missing: it is sitting in its bootloader.

I could pass a reason into every path that reaches notFound, but those paths mostly arrive through the timeout state given to sendCommand. The command whose reply went missing is what tells the cases apart. So sendCommand records the letter in lastCommand_, and StartExchange resets it to 0. A new notFoundGuidance() maps that letter to a second line. 'S' gets the line about the status request. 'T' gets the broken-off report line, but only while InBlock. 'I' gets the bootloader hint, but only if the port is in leftInBootloader_. Anything else returns empty, so the box keeps its old single line. notFound appends the guidance after a newline only when it is non-empty.

The bootloader memory is a set of PortName values, because the user can switch ports between attempts. I add the port at UpdateRequest, just before 'U' is sent, since the adapter may have heard it even if no answer comes back. The set should be cleared for that port only when an upload ends with the bootloader's acknowledgement. For that, TFWUpdate gains EndedWell(), set through endWell() on both success paths and not by end() after an error or Cancel. Where the exchange reads it to drop the port still needs a look.

For tests, the search fixture's expectNotFoundBox takes optional guidance and expects "notFound\nguidance" when it is given. The no-status scenario now expects the status line, and the self-test that stops expects the broken-off line. A new test uses a silent bootloader. It searches, writes a sample image into a temporary directory, starts the upload, advances the clock 5000 ms, stops it, clears the boxes and searches again. It then expects the bootloader guidance.